The benchmark and performance test sources each carry their own copies of shared helpers. These are the offscreen window-platform startup and the routine that lists the keys struck in voice 0. The copies have already drifted apart. The helpers should be defined once and shared, so that fixes apply everywhere and new benchmarks don't copy them again.

The idle-wait benchmark has its own start_platform. It runs only once, guarded by a static flag. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. If XDG_RUNTIME_DIR is unset, it makes a /tmp/vesk-bench-<uid> folder and points the variable there. Then it calls platform_start with a fake argv. Other benchmarks probably need the same setup. A shared start_window_platform in the bench support header fits, so IdleWait just calls that.

The struck_keys logic is duplicated too, in two test files. One version tracks ties in a std::set, the other uses a vector with std::count. Both files also define their own Onset alias. I'll put the set-based version and the Onset alias in the entry fixture, then drop the local copies. Once the local alias is gone, onsets_of relies on the fixture's alias.

The shared start_window_platform has to keep the same start-once behaviour and environment defaults. Any benchmark target that uses it needs to link the support source. This still needs checking. Both MIDI comparison tests should produce the same onsets as before, including the case where a tied note at the same pitch strikes nothing.